When the speech service name resolves to an IPv6 address first, the chunked download and upload transfers connect only to that pinned address. If the server listens on IPv4 only, the connection is refused, and the whole transfer fails even though an IPv4 address for the same name was known. Chunked transfers should instead try the other address family when the preferred one refuses, while still presenting the real host name and port. If no other-family address is available, a refusal should still end in an error. Dual-stack hosts with IPv4-only services are common, so this matters.

Today the chunked test helper start_transfer builds a vxs_HttpRequest from a URL, the method, an optional origin URL and an idle time-out. The request then goes to a vxs_HttpTask created with that time-out. When an origin is set, prepare_transfer pins the origin's host and port to the numeric address in the request URL through make_address_pin. That gives libcurl exactly one address, so a refused connection to [::1] has nowhere else to go. The underlying cause is that the pin carries only the resolved address and not the other family's.

The transport is getting a _fallback_URL field on the request. make_address_pin takes it and appends the other family's address to the resolve entry, in the form "name:port:[::1],127.0.0.1". libcurl then tries the second address once the first fails. I prefer this to a retry loop in the task layer. The chunked task keeps its state: the upload streams data, and the download has an idle timer. Restarting a whole transfer would risk replaying sent packets or double-reporting a final result. Letting libcurl walk a two-address pin keeps one connection attempt and one final report. On the chunked side, the decoder has to pass the resolution's fallback to both transfers. For this file, I need a way to put a fallback onto a chunked request.

So I extend start_transfer with a trailing fallback parameter that defaults to empty and set request->_fallback_URL from it. Every existing call keeps working unchanged, because an empty fallback should give the same single-address pin as before. make_address_pin's own cases already cover the edge cases: an empty fallback, one equal to the resolved address, a non-numeric host, and an unparsable string. In each of those the pin keeps only the resolved address, so only a genuinely different numeric address becomes a fallback.

The new test needs an IPv6 loopback. It skips on hosts without one, using has_ipv6_loopback. It starts the download and upload servers on 127.0.0.1 only and issues the certificate for the speech.vxs.test origin. It then points both transfers at [::1] with the 127.0.0.1 URL as fallback. The download must finish with HTTP_REQUEST_HTTPS_REQ_SUC and deliver "record". The upload sends "packet" with the end flag, must also succeed, and the server must see that body on /v2/up with sn=f.

The test must also pin down the negative case. A download to [::1] with an origin but no fallback must still end in HTTP_REQUEST_HTTPS_REQ_ERROR, so the fallback is what rescues the transfer and not some broader change in connection behaviour. Each transfer on a server gets its own sn query value so the server-side records stay separate.